The stage-frame benchmark does not draw the background the way the stage does. Each of its eight layers goes down as one colour-keyed full-screen blit at the origin. The real stage scrolls every layer, tiles it over the screen and draws the first one opaque. So the frame times measure work the game never does.

The benchmark should draw its layers through the same tiling the stage uses, each at its own scroll offset, with the first layer opaque. It should also time a plain full-screen 32-bit memory copy beside the frames, so frame times can be judged against a fixed yardstick on any machine.

Today `DrawFrame` fills the back buffer and then, for each of the eight layers, calls `DDBltFast` over the whole 640x480 screen from source (0, 0) with the key on. That is one keyed blit per layer. The stage scene draws its layers in `cStageScene::DrawLayers` through a local `TileLayer` helper. That helper tiles the picture from a scrolled source start inside its own blit batch, and `DrawLayers` passes it key 0 for the first layer behind everything. A scrolled full-screen layer therefore costs four smaller blits, and the bottom one is an unkeyed copy. The benchmark misses both, so its numbers drift from what a real frame costs.

I don't want to copy the tiling loop into the benchmark, because the copy would drift from the game. Instead I'll lift `TileLayer` out of the anonymous namespace, under the name `DrawLayerTiles`, and declare it in a small `stage/layer_tiles.h`. `DrawLayers` then calls the same function, so the scene's output should not change at all. The benchmark calls it with offsets `(450 + 61*i) % 640` and `(350 + 23*i) % 480`, and with key 0 only for `i == 0`. I checked the offsets for i from 0 to 7: none of the x or y starts comes out zero. Every layer is therefore split into four tiles, as the header comment now says, and none collapses to a single aligned blit. The tiling opens and closes its own batch with `DDBeginBltBatch(0)` and `DDEndBltBatch`. That batch finishes before the sprite batch begins with `DDBeginBltBatch(1)`, so the two do not nest.

A frame time in milliseconds means little on its own; it depends on the machine's memory bandwidth. So I'll add `FrameCopy`, named `FrameCopy/memcpy` and timed in milliseconds like the back-end runs. It copies a 640x480x4 buffer into another. `DoNotOptimize` and `ClobberMemory` stop the compiler from dropping the copy. Each buffer is a little over a megabyte, and the comment says both copies stay in the cache; that holds only on machines with a big enough cache, which is worth keeping in mind when comparing. I prefer memcpy over a blit through the drawing layer because the yardstick should not depend on any back end or on this code's own speed.

The `cBenchLayer` setup moves to `bench/support/bench_layer.h`, probably so other benchmarks can share it. With it go the `<filesystem>`, `display_control` and `present_slot` includes, and `<cstring>` comes in for the memcpy. The setup used `kLayers` and `WriteLayer`, which live in this file. I still need to check how the shared version writes the layer pictures and how many it writes, so that the eight surfaces this benchmark reads from exist under every back end and depth. The 8-bit DirectDraw run also goes through the tiling now. Key 0 there means an unkeyed copy, which is what the stage does anyway.

Beyond that, the rename touches only the layer drawing file and its new header. Any other callers of the old local name cannot exist, since it was file-local.

Benchmarks carry no assertions. The check that matters is that the stage scene draws the same pixels as before, so the existing stage drawing tests should run unchanged and still pass. After that, a local run should show every `StageFrame` case setting up successfully and `FrameCopy/memcpy` reporting alongside them.